Deleting a scene node can leave pointers to freed memory. After a node is removed with delete, deleted directly while still a child, wiped with DeleteChildren or cleared with the scene, other nodes' linked-node pointers, tags' attached nodes, the parent's child list and physics bodies can still refer to it or to its descendants. Moving a subtree to another scene also leaves links and objects in the wrong scene. Every way of deleting or moving nodes should leave nothing pointing at the dead or departed nodes, so that later updates, drawing and links stay valid.

Today the node destructor only deletes its children, objects and particle systems. SetScene just overwrites m_pScene down the subtree. Nothing walks the rest of the scene to find pointers at the dying nodes. Those pointers include m_pLinkedNode on other nodes, including a node that is in no tree at all, pAttached on other objects' tags, and the CPhysBody that a node owns in a CPhysWorld. A node deleted while its parent still lists it probably stays in that list as well. Any later Update, link-following or physics step then reads freed memory. The fuzz target and the sanitizer build are meant to catch this.

The fix needs the scene to know every node it has, including loose ones. So nodes register with their scene when constructed and unregister when destroyed. When a subtree dies, its top detaches from its holder: the parent, or the root for a top-level node. It then collects the subtree, removes each node's physics body and asks the scene to clear every pointer into that set. Clearing on the way down the destructor chain would be quadratic and would run again for every descendant. Instead a per-node flag marks nodes already unlinked, so the recursive deletes underneath skip the work. Patching each deletion path separately would be the obvious alternative, but there are at least four paths, and the destructor is the one place they all reach.

Moving a subtree to another scene is the same problem in another form, because links must never cross scenes. SetScene therefore clears the old scene's pointers into the subtree, clears the subtree's own outgoing links and tag attachments, and moves each object from the old scene's object list to the new one's. An object moves only if the old list actually gave it up, so no object ends up with two owners. Moving to no scene deletes the objects, since objects live in a scene's list. A node that outlives its scene must see its scene pointer go to null, or its destructor would unregister from a freed scene. The scene's own teardown probably has to handle that, and it still needs a look.

The first test runs five cases in a loop, each with a fresh world and CPhysWorld, which is why the test file now includes the physics headers. The cases are RemoveChild with delete, a direct delete while still a child, DeleteChildren on the parent, Clear of the scene, and deleting a top-level victim. The tree holds a survivor and a victim with a child "plug". The survivor links to the victim. A loose node, owned by a unique_ptr and outside any tree, links to the plug. The survivor's first tag attaches to the plug, the plug has a sphere body, and the plug's tag points back at the survivor, so that pointer dies with the plug.

When the survivor lives, the test checks that its link and tag are cleared, that "victim" can no longer be found and that exactly one object remains. When the survivor dies too, the object list must be empty. In every case the loose node's link must be null and the body count zero. A final Update walks the remaining tree, so the sanitizer catches any stale child entry.

The second test pins down the scene rules. Deleting an object through the scene's object list removes it from its node. Cloning into the same scene keeps the link, and cloning into another scene drops it. Moving the copy back moves its object, giving counts of 0 and 3. Moving a linked node away clears links in both directions and leaves one object in the other scene. Finally, a node created in a scene that is then destroyed reports no scene and can still be deleted cleanly.